The dispatched vector library offers only max, min and maxIndex. Callers also need in-place absolute value, in-place elementwise addition of one array into another, and in-place multiplication by a constant. Each should be reachable through the same per-CPU-class dispatch as the existing extrema routines.

Right now this header declares max, min and maxIndex once per class with DSP_DECLARE_IN_EVERY_CLASS. The entry tables build each BodyTable with DSP_BODY_OF_EACH_CLASS, so every operation needs a body named in each class namespace. absInPlace and mulConstInPlace fit that macro directly. Each has a single body per class that checks arguments with argumentStatus and then runs a kernel. mulConstInPlace returns early when value is 1.0f. When value is zero of either sign it calls zero(), so a product cannot leave -0.0 or NaN behind.

Addition is different. It has four bodies, but the macro would demand six separate definitions. So I declare it per namespace: cls_generic, cls_sse, cls_sse2 and cls_ssse3 each get their own declaration. cls_sse3 uses cls_sse2::addInPlace and cls_sse41 uses cls_ssse3::addInPlace, and the table macro still resolves a name in every class. The four definitions, probably in per-class source files, still need writing or checking. Tests should cover the abs results, the zero-value clearing including -0.0 and NaN input, unchanged data for 1.0f, error status on bad arguments, and matching add results on every class.